The 64-bit basecase square still runs the general product with the operand passed twice, so it computes every off-diagonal word product twice and gets nothing from the symmetry of squaring. The range products (the full, the unbalanced and the squared window) also still build their full product with the basecase kernels, so large operands pay quadratic cost. I want a real basecase square for 64-bit words, and I want range products to run on the Karatsuba kernels of the multiplication framework. Their results must not change, and they must stay within the scratch their size formulas already promise.

Today kzp_sqrB for 64-bit words handles n == 1 with a single mul_wide and sends every longer operand to kzb_MULB_c64i_mulB(out, a, n, a, n). That works, but it forms a[i]·a[j] and a[j]·a[i] as separate products. The range functions have a similar stopgap. kzp_mul_range_unbalanced calls kzp_mulB into scratch, kzp_sqr_range calls kzp_sqrB, and kzp_mul_range just forwards to the unbalanced form with both lengths equal to n. The comment above them says this lasts only until the Karatsuba kernels take over, and they now exist.

For the square I add a dedicated 64-bit basecase entry beside kzb_MULB_c64i_mulB, taking out, a and n with n >= 1 and out not overlapping a. In the portable branch it is a thin wrapper over portable::sqr_rows, the same way the portable mulB wraps mul_rows. The program's own version can form each off-diagonal product once, double the sum, and add the diagonal squares. kzp_sqrB then calls that entry instead of the general product. The n == 1 shortcut stays, which also keeps the entry away from the smallest case.

For the ranges, each function keeps its geometry: drop the low words that cannot reach the window, then copy the window out of the full product with copy_window. Only the kernel that builds the full product changes. The unbalanced case uses kzb_MULB_c32i_mul or kzb_MULB_c64i_mul, picked by sizeof(W) through if constexpr, because the two word sizes take their arguments in different orders. The 32-bit kernel takes the operands first and then out and work; the 64-bit kernel takes out first. I could have kept kzp_mul_range forwarding to the unbalanced form. But range_geometry(s, e, n, n) drops both operands alike, so they stay at one length m, and the equal-length Karatsuba kernels (the elm forms) fit better than the general unbalanced path. Squaring goes through the sqr kernels in the same way.

The product sits at the start of scratch, and the kernel's own work area begins right behind it. That is at na + nb words in the unbalanced case and at 2m words in the other two. The size formulas have to cover the product plus the kernel scratch for the worst-case geometry. I still need to look at those formulas and confirm they do. The header comment on range products should also say that the Karatsuba kernels now do the work. The early exits stay as they are: e <= s returns at once, and an empty cut operand (m == 0) fills the window with zeros before any kernel is called.

The assembly square has its own traps. It works in blocks of four rows, with a rectangle pass and a small triangle for each block. Then a doubling pass runs on the OF chain together with the diagonal squares on the CF chain. That pass depends on the whole result fitting in 2n words. Long runs of carries through the doubling are where it would break. The tail triangle must handle one to four leftover words, including n itself being 1 through 4.

The tests should compare squares against a naive digit product for every length from 1 to 64 plus a few longer ones. They should put guard words at out[2n] and out[2n + 1] to prove that exactly 2n words are written, and check the portable and program squares against each other on larger operands with edge patterns. For ranges, every window should match the basecase full product of the non-dropped operands. The cases should include balanced, unbalanced, swapped and odd lengths, with the scratch sized exactly by its formula and guarded so that any overrun fails.